The message bar no longer lets a new message push the shown one aside. A message keeps its full time, and the next one waits behind it. A failure now stays until the user closes it. The coach profile tests still assume the newest message is on the bar at once. The password change, the repeated picture upload and the failed save in two languages would therefore check a stale message. These tests should read each message in turn, the way the user would, and still confirm every expected word.

The coach profile tests check the bar with messageText, which returns whatever the bar shows right now. Under the old bar that was the latest message unless the shown one had an action of its own, because a new one replaced the old. The bar's own tests now say otherwise. A message given while another shows waits for it. A persistent failure is only replaced by the next failure on its own topic. So in ThePasswordChangeSignsInAgainWithTheCurrentPasswordFirst, "err_wrong_current_password" is still on the bar after the successful second attempt, and "msg_password_changed" waits behind it. The first check after the second attempt would fail, even though the screen behaves as intended.

I don't want to clear the bar by hand or reach into its queue. The fixture now has readMessage, which reads the shown text and then ends that message as the user would. It clicks the close button when there is one. Otherwise it moves the installed ManualClock to the bar's hideAt. After that the next queued message shows. This keeps the tests describing user-visible behaviour. In the password test, readMessage should return the failure, and then messageText should give the success word, which proves the success really was waiting behind it.

readMessage adds a failure when a timed message is up and no manual clock is installed. So each test that lets a timed message run out needs a ManualClock for its whole body. In the picture test, the first "msg_photo_updated" is timed, and the second upload's word waits behind it. Each pass through the loop should use readMessage, which moves the clock to the end of that message and makes room for the next. I'll tag the expectation with the loop index so a failure names the pass. In AFailedSaveSaysErrorWithOneBlank, the English error stays until it is read. The Arabic pass would otherwise see the English text. Reading it closes it, so the second locale's error is the one checked. The password test gets a clock too; its failure is closed with the button, but probably the clock keeps the success word from running out on real time while the test looks at it.

One edge case to watch: the clock starts at the current time, so hideAt values taken from real time stay consistent with it. Another: the closing check in the password test, that signing in with the new password works, does not depend on the bar. Tests elsewhere that read a single message with messageText and never queue a second still need a look, but they should be unaffected.

The tests should pin down three things: the failure word shows first and the success comes only after it is read, both uploads say "msg_photo_updated", and each locale's failed save starts with its own prefix and exactly one blank.